The benchmark suite has gaps. It times a full eight-band HDF import but not scrolling over that scene, where the windows are re-read and the histograms and composite picture are rebuilt on every step. It also has no measure for importing a 24-bit BMP picture or for building the vegetation-index band. These are everyday interactive paths, and the vegetation-index step in particular is being reworked for speed. We need repeatable timings for all three, on realistic sizes, so that improvements can be shown and regressions caught.

The benchmark file already builds its fixtures once and reuses them. HdfFiles() writes the eight band files, a helper writes a temp file, SceneValue gives deterministic pixel values, and MakeBenchScene fills a scene in memory. BM_HdfImport8Bands times opening all eight bands through the satellite dialog values. Nothing times a scroll, a BMP import or CreateNdviBand, yet these are the operations a user repeats most.

For the scroll, I will follow the setup of the HDF import: Sensor::Etm6921, display size 2, all eight bands selected with their paths, and the scene offsets g_nSceneOffsetX/Y at 2900 and 2700. I open the scene once with ApplyOpenSatellite, outside the timed loop. Inside the loop I call ReloadSceneWindow, switching x between 2900 and 3000 on each iteration. If the same offset were requested twice, a re-read might be cheaper or skipped, so the switching makes sure every iteration really moves the window. If there are not eight HDF files, or the import or a re-read fails, the benchmark is skipped with an error instead of reporting a meaningless number.

For the BMP, I write a 1024 by 1024, 24-bit picture (kSide square, about 3 MB) once, in a static lambda, as the other fixtures do. The 54-byte header is the 'B','M' signature followed by six 32-bit words copied in with memcpy: the file size, the reserved word, the pixel offset 54, the info-header size 40, the width and the height. Planes is 1 and bits per pixel is 24. The memcpy is why <cstring> is needed. The pixel bytes come from SceneValue, indexed by column, row and channel, so the content is varied rather than flat. If the write fails, the path is empty and the benchmark is skipped. The timed loop calls only ImportBmpFile.

For the vegetation index, the work being timed is the pass in CreateNdviBand. That pass is changing so that band 8's histogram is counted in the same loop over the pixels, using four interleaved counter sets per part. Before, it called RecomputeAfterImport, which recounted every band. The benchmark builds the scene with MakeBenchScene and calls CreateNdviBand repeatedly. CreateNdviBand sets g_nLastBand to 7, so I reset it to 6 on every iteration. That way each call starts from the same state and does not probably behave differently on a scene that already has its eighth band. The new includes are the headers for BMP import, NDVI and scrolling.

The benchmarks measure, but correctness belongs in the tests. The existing vegetation-index test should check that, after CreateNdviBand, all eight band histograms equal a plain recount from RecomputeBandHistogramsPlain. It should also check that g_abUseBand[7] is set, that band 8's header is left untouched, and that no messages were raised. That proves the fused counting gives the same result as the full recount it replaces.